When `zentaval-cli capture` writes a .png, the file holds only the picture. Nothing in it says which instrument or device it came from, when it was taken, or what the instrument was reading at that moment. Once saved, an eye picture can no longer be tied to its measurement. A .png capture should carry that as text entries: the software, the instrument's identification, the device path, the capture time in UTC, and the reading taken just before the scan. The reading has lamp, quality, amplitude, eye height and width, and rate, but no limits or verdict. A .bmp capture must stay the instrument's exact bytes, and no reading is asked for.

Today `CaptureCommand::instrumentFound` connects `readyRead` straight to `take`, clears the port and sends "SCAN". `writePicture` then converts the bitmap with `Capture::shownPicture` and saves it through a `QSaveFile` as PNG. No metadata goes with it. The probe result at `found` already holds the port's system location and the answer to identification, so the instrument and device are on hand. The application name and version come from `QCoreApplication`.

For the reading, I do what the window does. For a .png, I go into a new `Reading` state, drain the port, send "read", and one `Delay::PollInterval` later decode the reply with `decodeMeasurementReply` and turn it into a row with `measurementRow`. Only after that do I start the scan. While in `Reading`, the `readyRead` handler must not feed bytes to `take`, because the reply to "read" would land in the bitmap, so it passes bytes on only in `Scanning`. If the reply does not decode, I still scan and just leave the reading out. If the port dies during `Reading`, `lose` has nothing to salvage, so it closes the port, reports that the instrument was lost before the scan, and finishes with `NoInstrument`. A .bmp path goes directly to `startScan` so the output stays byte-exact. Writing the text entries is shared work, so I move the save into `PictureFile::savePng`, which takes a context struct kept as `m_context`. `writePicture` stamps `m_context.time` just before saving and so stops being const.

Waiting a fixed poll interval, instead of parsing "read" replies as they stream in, matches how the window reads and keeps `take` as the only parser of scan bytes.

The test queues a green measurement reply on the simulated instrument. For a .png it checks Software, Instrument, Device, a UTC Time no earlier than the start, and a reading time between the start and Time. It checks the reading fields (lamp "green", quality_pct "12.5", amplitude_mv "380", eye_height_ui "0.45", eye_width_ui "0.52", rate_mbps "9953.2") and that the port received "?", then "read", then "SCAN" in that order. It also checks that no "limits" or "pass" keys appear. For a .bmp it checks that "read" was never sent.